A stray local client of the same user can block the launcher's reopen hand-over. It does this by opening connections to the reopen socket and leaving them idle, or by opening so many that the launcher runs out of descriptors. When that happens, a second start cannot reach the running launcher. Worse, a second start may go on to become a second instance, and its start-up stops the first one's core. The wanted outcome has three parts. The hand-over still works, ending with 0, while such a client is active. The launcher's own work keeps its descriptors. A start never becomes a second instance while one is running.

Today SingleInstance::claim decides between two things: ask a running launcher to reopen, or start listening itself. The socket alone stands for "an instance exists". An idle connection can hold serve() indefinitely, and an unbounded number of connections can eat the descriptors. If accept fails because no descriptor is left, the server can stop listening and never recover. A second start that gets no answer may then conclude nothing is running and set itself up as the only instance, which kills the first one's core. The root issue is that "someone is running" is inferred from whether the socket answers.

I want an ownership signal that does not depend on answers. My plan is a QLockFile beside the socket, held in a unique_ptr for the instance's lifetime. A start that cannot take the lock keeps asking the running one until it answers or kHandOverTime runs out. That case ends as HandedOver or OtherDidNotAnswer, never ThisIsTheOnlyOne. The asking loop lives in a helper, askRunningOne, that takes a timeout. I also need three guards on the serving side. First, each connection gets kAnswerTimeout to send its line. Second, an _open counter caps concurrent connections at kMaxConnections, and extra ones are closed immediately. Third, a QTimer (_watch) drives keepListening, which restarts the server when it has stopped listening. _reportedDown keeps that failure from being logged repeatedly. isListening lets tests check the third guard. I keep the existing mechanism and add these bounds rather than replacing it.

The test has to find the socket in the runtime folder while skipping the ".lock" file now stored beside it. It should run a real launcher with a core, lower its descriptor limit with prlimit, and flood the socket with idle connections. It then checks three things: descriptor usage stays bounded, a second start still exits with 0, and only one core keeps running.